The X11 window platform code has become untidy as features were added. The clipboard and selection state sits at the end of the window's private state, apart from the related input-method fields. Some of the selection code also does not match the project's formatting. I want it tidied for easier reading, with no change in behaviour.

In the window's Impl struct, the X11Selection pointer and eventTime were appended after the focus and frame-staleness flags. That is probably just the order in which they were added. They belong with the other per-display input state: the XIM and XIC handles just above them. So I am moving both members up to sit after ic, and I leave the rest of the struct alone. In the same spirit, SetKeyboardFocus moves below the selection methods in the class declaration, and the selection source is reflowed to the project's formatter.

The constructor's initializer list names only display and cursors, and their relative order does not change, so no reorder warning appears. Moving members does change destruction order. The selection is now destroyed after cursors and the focus fields rather than before them. Whether X11Selection's destructor touches anything those members own still needs a look. Nothing new needs a test. The existing clipboard and focus behaviour should simply keep passing.